Converting an entry can wreck files it should leave alone. If another file takes the output name after the name is chosen, creating the output simply empties that file. Separately, when closing a finished output file fails to write out its last bytes, the error is only traced, and a truncated WAVE or listing is kept as if it were complete. Both cases should be reported as failures.

Today CreateNewFile and CreateWritableFile open the path with "wb". That mode creates the file or truncates it. ChooseOutputNames picks a name that is free at that moment, but anything that appears under the name before the open gets silently emptied. Opening with "wbx" makes the runtime refuse an existing file. CreateNewFile then throws EEXIST, because it already throws errno. CreateWritableFile keeps its plain throw of 1. The header comments and the test need to move from "truncates" to "never truncates". The test should check EEXIST, the "File exists" trace, that the old content stays intact, and that a fresh name still yields an empty file with no handle left open.

CloseDataFork never throws, because it runs in cleanup paths where throwing is wrong. I'm keeping it that way and adding a separate FinishDataFork for the success path. It clears errno first, then takes errno from a failed fclose, or EIO when errno is still 0. It traces the failure the same way CloseDataFork does and throws the number. The fork counts as closed either way, so cleanup afterwards doesn't close it twice. It is a bare fclose, so a cached stream must flush its cache before calling it, and the header should say so. ConvertEntry calls it through the listing's Finish and the writer. A throw there falls into the discard path, which removes only a WAVE file this run actually made.